The back and forward navigation commands are two copies of the same sequence of steps, differing only in which way they draw. Any fix to one copy can miss the other, and another caller, likely an auto-play timer, needs the same single step. The behaviour should be defined once, and stepping must stay exactly as it is today.

At present mnuPrevClick and mnuNextClick each do the same sequence. They return early if ctl_.Thinking is 1. They set RenSabun to 1 and save the comment through ctl_.view_.CommentSave(). Then they call BackDraw or ForwardDraw, reset RenSabun to 0 and call StepDone. The only difference is the draw call. I'll merge both into a private OneStep(bool forward), declared next to StepDone in the header, and make the two menu handlers one-line forwarders. The step stays a member of the nav class, and the menu items keep their handlers, so the wiring doesn't change. A short comment will say why RenSabun is raised for a single step: it keeps the chains current move by move.

The main window class also gains an AutoTimer() accessor. That suggests a timer-driven auto-step. It should probably go through the same path, including the Thinking guard, but that wiring still needs a look. Tests should pin down three things. Back and forward must each do nothing while Thinking is 1. RenSabun must be back at 0 after a step. StepDone must run after every step.